The built-in object kinds (names and editor box sizes) are hard-coded as tables in the spawn source file. They should instead be filled at start-up along with the other program-wide state, so that the spawn module only reads them. Tests must set them up explicitly.

Right now the spawn source defines objn, objw and objh with fixed initializers: "Spawnpoint", "Fire", "Supply Crate", "Mine", "Bear Trap", "Medikit", "Node", "Item", and two empty slots, each with a width and height. The spawns header declares them extern. That makes the spawn module own data that is really start-up configuration, and it hides when the tables get their values. I am moving the declarations out of the spawns header and into core/startup.h. The spawn file includes that header and stops defining the arrays. I am rewording the id-grammar comment so it says objn is filled by start-up.

The definitions and the filling code probably belong in the start-up code. That still needs a look, so the fill happens before any map loads or the editor draws a box. Tests that exercise spawns no longer get the values for free. The map test fixture's SetUp has to copy the same ten names, widths and heights into objn, objw and objh. A test should then confirm that "{Mine}"-style ids still resolve and that the box sizes match, including the empty slots 8 and 9.